The crypto plugin frees CryptoAPI resources by hand. Certificate contexts from findTheirCert and certificate stores from CertOpenSystemStoreW are released through explicit CertFreeCertificateContext and CertCloseStore calls on each exit path, and several functions repeat the same "if the store exists, close it" checks. In the certificate-chain check this is fragile: any new early return can leak a store or a context. The cleanup should be automatic and work the same way as in the other plugin sources, so ownership is clear and resources are freed on every path. Behaviour and messages must not change.

Right now checkTheirCertChain gets a raw PCCERT_CONTEXT from findTheirCert, stores checkCertChain's result in a local, frees the context, and then returns. In checkCertChain the CA store is opened with CertOpenSystemStoreW and closed twice by hand: once in the branch where the chain rebuild fails and once on the main path. Both places carry an "if (caStore)" guard. Any new exit added between the open and those closes would leak the store.

The shared handle types from capihandles.h fix this. I wrap findTheirCert's result in a const CertContextHandle and return checkCertChain(cert.get(), report) directly, which drops the temporary. The CA store goes into a StoreHandle, and every CertGetCRLFromStore or CertAddCRLContextToStore call takes caStore.get(). The "caStore ?" test keeps working only if the handle converts to bool, which the other call sites in the project already depend on.

In the CRL block I could let the destructor do the whole job, but I call caStore.reset() at the same two points where the store used to be closed. That keeps the release order exactly as it is: the store is closed at the same point relative to the CRL free on each path (after it where the rebuild fails, before it on the main path) and before the chain's trust status is read, so nothing in the timing changes. Because reset on an empty handle does nothing, the null guards can go. The CRL context and the chain are still managed by hand here. Wrapping them would be a separate step, and I'd first need to check whether capihandles.h has types for them. The CA store is opened with CertOpenSystemStoreW and closed with default flags, not the force flag, so a StoreHandle built without a flag argument has to default to 0. I should confirm that in the header. The other files move to the same types at the same time, including the renames from MessageHandle to MsgHandle and from CertHandle to CertContextHandle.

Tests should pin down three things. checkTheirCertChain still returns true, with the "not found" report, when the certificate is missing. A valid chain still gives the same result and the same report. And with a stale CRL, the download-and-rebuild path still works and the store is released, including when buildChain fails.